Some battle poses of the painted heroes draw past the edge of their cell. The raised sword in the strike reaches above and to the left of the cell, the magic glow in the cast runs off the left side, the cheer's fist and hop go over the top, and the ground shadow sits at the very bottom. The battle shows one cell on its own, so anything drawn across an edge is either cut off or turns up as a stray stroke beside another hero. Every pose, in every step, should stay inside its cell with at least one clear pixel all round.

PaintLook draws each look from PaintBody, PaintArm and PaintSword, using offsets from the cell's top-left corner at X, Y. A few of those offsets fall outside the cell or on its outermost pixel. In Striking, the sword tip of the first step is at (34, -6), six rows above the cell, and the second step's tip is at (-6, 10), six columns to the left of it. The third step's tip sits on column 0. In Casting, the discs are centred at X + 5, and the cyan one has radius 2 + 2 * Step, which is 6 at step 2, so it reaches column -1. In Cheering, the fist's Y is 0 - Step, which leaves the cell from step 1 on, and the body is raised by Step as well. PaintBody's shadow ellipse is centred at Y + 45 with a vertical radius of 3, so it reaches the cell's bottom rows.

All of these are geometry, not logic. I only need to move the numbers so that every stroke stays at least one pixel away from each edge. That matches the rule I want to write above PaintLook: the battle shows one cell and nothing of its neighbours. I could clip at the canvas level per cell instead, but that would cut a sword or glow off sharply, and it would hide a bad pose instead of fixing it. Moving the coordinates keeps the drawing whole.

For Striking, I move the tips to (32, 1), (1, 6) and (1, 42). I also move the hands, to (22, 10) and (8, 18) for the first two steps, so the blade still has a believable length and angle from the grip. The third hand stays at (6, 28). PaintArm receives the same hand positions, so the arm still meets the hilt. For Casting, I shift both discs two columns right, to X + 7. The largest cyan disc then ends at column 1, and the white core stays centred on it. The line to the hand still ends at X + 9, which is close enough to the new centre. For the shadow, I raise the centre to Y + 44 and flatten it to radius 2. The legs still end at Y + 32 + Drop + (12 - Drop), which is Y + 44, so the feet stay on the shadow.

Cheering needs the most care, because Drop also changes the leg fill's height. I make the body's drop 1 - Step, so the three steps go down, level, then up by one, and put the fist at Y 3 - Step, so the fist stays at row 1 or lower. With a drop of -1, the legs still end at Y + 44. The cycle 0, 1, 2, 1 then reads as crouch, rise, hop, rise, which is also a better hop than before. I update the comment to say so.

To check all this, the best test paints every look and step into a cell-sized canvas, or into a sheet with a known background. It should then assert that the outer ring of each cell is untouched. The test needs to cover all three steps, because the bad strokes differ by step: all three steps of Striking, step 2 of Casting, and all three steps of Cheering. I still need to check whether Standing, Hurt and the other looks clear the border too.